The console `cronal request` command prints the replacement request for an ЭКЛЗ as text only. A service centre that runs it from a script, or on a machine without the GUI, has no way to get the printed A4 form it needs to hand in. Users want the request command to be able to write that printed form, with its signature, to a PDF file as well, via a `--pdf` option. When the build has no Qt, it should fail with a clear message rather than quietly doing nothing.

RunRequest builds a TReplaceRequest from the health report and the settings. It overrides fields from the options, prints the text form, and can verify a given signature. The not-saved handling sets IsDumpSaved and DumpNotSavedText inline, then recomputes DumpSavedText with DumpSavedWords. The dialog does the same thing its own way. I want a single SetDumpSaved on the request that keeps IsDumpSaved and DumpSavedText in step, so both paths share it. After it I copy the reason text when one is given.

The PDF itself needs Qt's GUI module, so the console code can't draw it directly. I'll call WriteRequestPdfFile and ask RequestPdfAvailable first. Both checks go at the very top of RunRequest: if the build lacks Qt, or the file name is empty, I throw EUsageError before any device work or reading of the report. A bad option should not cost a device check. I compute the signature once and reuse it for both the console printout and the PDF, so the two can't drift apart. The PDF gets written after the verify block. A failed verify returns ExitFailure before that, so a request whose signature doesn't match never produces a file. On success I report the file name on out.

Elsewhere, TRequestOptions gets PdfFile and the option table gets "--pdf". The shared RequestEntries list should probably drive the printed form so the labels match. Tests should check four things. An empty --pdf name is a usage error. A build without Qt gives the clear message. A verify mismatch writes no file. And --not-saved leaves IsDumpSaved false with DumpSavedText matching DumpSavedWords(false).